When several servers share one database, nothing records which server is running a game in progress. On restart, every server reads every stored running game and would resume all of them, so two servers can end up playing the same game. Each running game should carry an owner, and a server should be able to take up unowned games so that only one server wins any given game. Databases from earlier versions, whose running games have no owner, must still open, and their games must be claimable.

Today the running_games table has no owner field. LoadRunningGames returns every row, and nothing stops two servers reading the same rows and resuming them both. I will add an owner text column that defaults to empty. It gets written when a game starts and read back with the rest of the row. A claim step then moves a game to a new owner only if the owner is still the one the server read. It does this as a conditional update on owner and id. Where a game was already taken, the update changes no row, and that game is left out of the list the call returns. This way a server needs no separate lock.

Upgrading existing files is the edge case. The Postgres schema can use ADD COLUMN IF NOT EXISTS. SQLite has no such form, so in LoadRunningGames I probe by selecting owner and add the column only if that probe fails. The DEFAULT '' gives old rows an empty owner, which means nobody holds them.

In this upgrade test I will write a version-1 file that already holds a running_games table without owner, plus one row with id 9. The test should check that loading yields exactly that game. On the first opening its owner should be empty. On the reopening it should show "node1 1", because the earlier claim has stuck. Claiming with "node1 1" should then return {9} both times. This holds because the server reads the owner fresh before each claim.